Two state tests, the round-trip test and the short-read test, each build their source plugin the same way. They prepare it, push all nine parameters away from their defaults, turn bypass on, run a block, and save the state. That setup is copied line for line in both tests. If the saved state's contents ever change, both copies have to be edited in step, and they can quietly drift apart. I want a single shared definition of the edited-and-saved source state that both tests use. A setup failure should still stop the calling test at once.

Right now RoundTripRestoresEveryParameterAndTheBypassFlag and ShortReadsAreReadUntilTheBytesArrive each start the same way. They call Prepare(2) on a fresh PluginHarness and fill a local array of nine doubles. They queue each value by ParamID, queue kBpas at 1.0, call the existing Apply helper (which runs a 2-channel, 16-sample TestSignal), and assert that GetState returns kResultOk into a vector. The only difference between the two tests is what they do with the saved bytes afterwards.

I'll move that block into a void helper in the anonymous namespace, next to Apply. It takes the harness and the output vector by reference. Returning the vector is the obvious alternative, but it doesn't work here. ASSERT_TRUE and ASSERT_EQ only compile inside functions that return void, and I want the helper to keep using fatal assertions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Prepare or GetState would let the test carry on against a half-built source. The caller still owns the vector and the harness, so nothing about the target side changes.

The values, their order and the bypass flag stay exactly as they are, so both tests should behave the same as before. A short comment on the helper should say what it leaves behind: every parameter away from its default and bypass on. I should check whether other tests in the file repeat this pattern too, since the bypass and clamping tests may have similar setup. For checking, it is enough that both tests still pass. I can also make Prepare fail temporarily to confirm that the caller stops at ASSERT_NO_FATAL_FAILURE.